The V.1.02 MODBUS-RTU master has several loose ends that need tightening. A reply that overruns any legal size still waits out the silence timer. A long first-byte wait lingers beyond the frame it was meant for. A write's echo is never checked against the write that was sent. Status polling runs even when the status tab is hidden. A tab's own read can collide with a reply still in flight.

Today a reply counts as finished only when the line has been quiet for ReplyTimeout on Timer1, whatever has already arrived. So an overlong burst just keeps restarting that wait. I want the transaction ended as soon as more bytes arrive than any reply can hold. The first-byte allowance should belong to the first chunk of that one frame and then go back to ReplyTimeout. Timer1Timer stays the single place where a transaction is judged. It has to compare the echo of a write against the request in TxBuffer, in addition to the time-out, CRC, dump and decoding it does now. A write that echoes the wrong address or value should count as an error in panel 2 during cyclic polling.

Timer2 polling should also be tied to the status tab being visible, so the tab-change handling probably needs to start and stop it. Timer7 parking currently covers only a command clicked during a poll. It should also take a tab's own read whenever any reply is pending, and replay it 50 ms later, with no queue behind it. Tests should cover the overflow cutoff, the first-byte wait not carrying over, echo mismatch, and a parked tab read.